The Lock and Unlock commands do nothing today. Locking never keeps a disc in any CD drive, and unlocking never releases one. Lock should hold every CD drive present at that moment, including one attached after start-up. The padlock icon should appear only when at least one drive is really locked, and the user should be told which drives could not be locked or that none were found. Unlock should release them all, let the drives settle while the tray stays responsive, then restore the ready icon and refresh the disc information. An exit chosen during that wait must end things cleanly.

Right now `LockCommand` and `UnlockCommand` are empty. `SetDriveLock` always returns false, and `Pause` returns at once. So the tray menu entries look live but change nothing. Worse, anything that relies on a pause to let drives settle gets no wait at all. I need to fill in all four in this one place.

For the drive set, I list the drives afresh on every command: `ListDrives` into one `CountedList`, then `SelectCdDrives` into another. Element 0 of the CD list carries the count, and the roots follow from element 1, so I copy just that range into a vector. The result is independent of whatever stale entries sit above the count. Caching the list at start-up would be simpler, but it would miss a drive plugged in later, and that is exactly the drive a user might want locked. Each root goes through `LockArgument` for the current naming scheme before `SetDriveLock`. `SetDriveLock` in turn converts the argument with `LockDevicePath` and asks the drive system's `setMediaLock`. Its boolean result finally means something.

The lock outcome has three cases. If no CD drive exists, I show a balloon saying none was found and leave `DrivesLocked` false. If every drive refused, I show a different balloon and also stay unlocked. A padlock over unprotected discs would mislead the user. If only some drives refused, I show a balloon naming them, joined with commas, and then set the padlock. The order matters: the balloon resets the icon to the colour picture, so `TrayUpdateIcon` with `Picture::lock()` has to come after it for the padlock to survive.

Unlock ignores per-drive failures, since there is nothing useful to tell the user about an unlock that did not take. It disables `Timer2`, releases every drive and clears `DrivesLocked`, then pauses 2000 ms. Next it shows "Orvane Ready" with the unlock picture and disables `Timer4` across a second pause of the same length. It then re-enables `Timer4` and runs `DiscInfoCommand`. Clearing the flag before pausing is essential, because `Pause` returns immediately when drives are locked. That test is made only at entry. After each pause I check `ended_` and return, so an exit picked mid-wait leaves no trailing icon or timer changes.

For `Pause` I reject both a busy spin and a plain sleep. A spin burns CPU, and a sleep freezes the tray. Instead I call the loop's `pumpEvents` with the time remaining, so the thread blocks in the OS until an event arrives or the time runs out. I read `tickCount` at the start and take the unsigned difference each round. That keeps elapsed time correct across the 32-bit wrap. I compute it in 64-bit alongside the signed wait, and the loop runs while elapsed is at most the wait. The remaining time is clamped at zero, plus one, so the final pump does not return early. After every pump I check `ended_`, because a handler may have ended the program.

Tests should cover:
- Lock with no CD drives: the "not found" balloon appears and the state stays unlocked.
- Lock where every drive refuses: the "could not be locked" balloon appears and there is no padlock.
- Lock where some drives refuse: the partial-failure balloon names them before the padlock icon is set.
- Unlock: the timer and icon sequence is correct, and an exit during either pause stops it early.
- `Pause` with a tick counter that wraps: it still waits the full span.
- `Pause` while locked: it returns without pumping.